The report document's text calls (AppendLine, InsertText and the error-line calls) accept any plain std::string, so nothing in the types records that the text must already be CP1251 rather than UTF-8. Report text should only be accepted when it is explicitly marked as CP1251, e.g. wrapped in Cp1251View. The report-viewer benchmark must keep building and filling the report with the same text it does now.

Today fillReport builds each line as a std::string, joining Utf8ToCp1251 literals with the line number and byte slices of name, and passes it straight to AppendLine or InsertText. The timing loop also calls InsertText("") to make a new document version. Once the report methods take a Cp1251View, which is probably not implicitly constructible from a plain string, none of these calls compile. The other callers are moving the same way: the viewer tests wrap their strings, NameChecker wraps message_ after assembling it as bytes, and ConvertText concatenates _w literals directly.

For the benchmark I only wrap each finished string at the call site in Cp1251View. I don't rework the assembly into typed concatenation, because the benchmark only needs to feed realistic text, and wrapping keeps the bytes exactly as they are now. Each view but the one around the empty literal wraps a temporary that lives until the end of the call. That works only if the document copies the text rather than keeping the view, which I still want to confirm in ReportDocument. name.substr(16, 2) and name.substr(18) slice by bytes. CP1251 is single-byte, so the red-marked span stays the same characters. InsertText needs an explicit wrap on the empty literal too. What should be pinned down is that the benchmark builds and that the viewer tests still see identical report text and colours.